The project's formatting width has been widened, but the sources are still wrapped at the old, narrower limit. Running the formatter now rewraps long expressions all over the tree, such as the string-building SQL in the search model's pass statements, the audit queries, the MCP benchmarks and the test notebook helpers. That noise leaks into unrelated changes and makes any formatting check fail. The whole codebase should be brought in line with the current formatter settings in one pass. Behaviour must not change: every generated SQL string and every call has to stay exactly as it is.

TSearchModel::PassStatements builds a set of SQL strings by concatenating quoted identifiers from the `q` and `col` helpers with literal fragments. It starts with an items pass over Title, Description and Properties. Then three passes come from the `joined` lambda, over LabEntries, Files and DataValues. The last is a tags pass through ItemTags. The long concatenations are broken at the old column width, so lines end early with operands like `" " + like +` or `" ORDER BY " +`. The formatter would now pull those onto the previous line.

I'm not changing any logic here. The formatter settings now allow longer lines, and nobody has rerun the tool over existing code, so the checked-in layout no longer matches what the formatter produces. Other files show the same drift: the audit model's prepared statements, the benchmark's JSON-RPC request strings and SQL, and the notebook test helpers. In the notebook helpers the formatter now puts a long multi-line string argument on its own line after `exec(`. I will run the formatter over the whole tree instead of adjusting lines by hand. Hand-editing one file would leave the rest inconsistent, and the next person to touch any of them would get the noise anyway. Tool output is also the only layout that a formatting check will accept.

The risk in a bulk reformat is changing token content. I need to confirm that only whitespace between tokens moves. Every literal fragment has to keep its leading and trailing spaces, for example `" AND ("`, `" ORDER BY "`, `" = "` and `", "`, and the concatenation order has to stay the same. One case needs extra care. In the benchmark, a raw string literal followed by `"\n"` gets split across two lines. Adjacent literals still concatenate at compile time, so the request text should stay identical, but I'll look at it closely. The braced initializer in the audit model's `items.push_back` changes shape. Its six elements and their order must not change.

Nothing else needs to change alongside this, apart from possibly any other files the formatter touches. For verification, I'll check that the build is clean and that the existing search, audit and MCP tests pass unchanged. A useful pin is a test that compares the statements from PassStatements, for a fixed connection and scope, against the expected SQL text. That would catch any accidental edit to a literal fragment. Rerunning the formatter afterwards should report no further changes.